Our test files each spell out the radians-per-degree factor their own way. This Kepler and orbit test file defines a local `Rad` constant by hand. Other tests use a `Degree` name, a `test::RadiansPerDegree` name, or their own `Rad` plus an arcsecond constant built from it. The tests all mean the same thing, but a reader has to learn several names, and each hand-typed copy of the digits is one more place where a typo could slip in unnoticed. I'd like every test to use one shared degree constant from the test support code, so that converting degrees reads the same everywhere.

Right now this test file defines `constexpr double Rad = 0.017453292519943295` near the top of its anonymous namespace. It uses that value to turn degrees into radians and back. The Meeus example 30.a check calls SolveKepler with 5 * Rad and divides the eccentric anomaly by Rad to compare it with 5.554589253872320 degrees. The Earth's mean motion is divided by Rad and compared with 0.98561 degrees a day. The perihelion and node placement test builds its inclination, node and argument from 30, 40 and 90 times Rad. None of this is wrong. It is just a private copy of a number that other tests also copy, under other names.

The fix is one shared definition in a small support header, `tests/support/degree.h`, that exposes `test::Deg`. Each test file includes it and brings the name in with `using test::Deg;`. Inside the `qv` namespace the call sites then read `5 * Deg` and `/ Deg`, no heavier than before. I could make `Rad` an alias of the shared constant so the body of the file stays untouched. But that keeps two names for one idea, and the whole point is a single spelling across files. The frames test has the same pattern and should move too. Its `ArcsecRad` becomes `Deg / 3600`, so the arcsecond constant follows the shared value instead of a local copy. The centring test, which uses `Degree`, and the sky test, which uses `test::RadiansPerDegree`, should change to `Deg` along with the rest. Whatever headers defined those old names probably need a look afterwards, so nothing stale is left behind.

There are a few things to watch. The shared value must be exactly the digits the tests use today, or the tight tolerances will move. Those are 1e-12 in the node and perihelion checks and 1e-6 in the Meeus example. The name `Deg` must not clash with anything else visible in `qv` where it is pulled in. In this file the other change is just swapping the token at each use site. The tolerances and expected numbers stay as they are.

No new test is needed. The existing expectations already pin the conversion down: the Meeus example value and the Earth's 0.98561 degrees a day. If the shared constant were wrong, those checks would fail.